In some builds the page's start handler may not receive the fault status and column count under the names it expects, so the page starts with the wrong settings. The start call should pass faultStatus, style and columns reliably under those exact property names in every build configuration.

page_start is an EM_JS bridge that calls Module.page.start with an object literal. It currently writes faultStatus and columns as shorthand properties, so each property's name comes from the parameter name. That is fragile. The body is JavaScript text that Emscripten's toolchain may transpile, lower to an older language level or minify, and a pass that renames locals or handles shorthand imperfectly would probably change the keys or fail to parse. The page script reads those keys by name, so any drift breaks it silently. The style property already has an explicit key because its value is computed with UTF8ToString.

Rather than changing build flags, I am spelling out faultStatus: faultStatus and columns: columns. This ties the keys to literal text that no local-renaming pass touches and keeps the bridge within plain ES5. The values and argument order stay the same, so no caller or page code needs to change, though the other EM_JS bodies are probably worth checking for the same pattern. A test should use an optimized build and confirm that page.start receives numeric faultStatus and columns under those exact keys. I am also dropping the stray blank line in the includes.